Socket waits ignore a ManualClock. A wait lasts the real equivalent of the logical time left when it starts, so advancing manual time does not end it. Tests that drive time by hand cannot make a socket wait time out at its manual deadline. Waits should follow manual time.

Today the header comment admits the limitation: poll() cannot see a ManualClock, so a wait turns the logical time left into a real timeout when it starts. The one exception is a deadline that has already passed, which makes the wait a check without waiting. Under a ManualClock, advancing time by hand therefore does nothing to a pending WaitReadable. I plan to have the wait look at the descriptors between short real pauses. It returns Timeout once manual time reaches the deadline. While it sleeps, it registers as a waiter so that ManualClock::WaitForWaiters can tell it has parked. Under the real clock the behaviour stays as it is. The header comment needs rewording to match.

The test should check three things. First, a 60000 ms wait has not ended after advancing 59999 ms, and ends with Timeout after one more millisecond. Second, data arriving ends the wait as Ready with manual time not moving. Third, the stop descriptor ends it as Stopped, also with no manual advance. An already-passed deadline should still only check.